Feeding our JSON reader a document that holds a number with hundreds of digits, such as 0.000…0001 with 400 zeros, crashes the process. The crash comes from RapidJSON 1.1.0's full-precision number conversion. None of our values need more than a few dozen digits. Such input should fail cleanly as an ordinary "number too big" parse error that callers already know how to report. Long digit runs inside string values are harmless and must still be accepted.

Today every reader hands text straight to RapidJSON with kParseFlags, which includes kParseFullPrecisionFlag. In 1.1.0 that path reads outside its buffers when a number token carries hundreds of digits, so one crafted value can bring the application down. Dropping the full-precision flag would change how every ordinary number rounds, and patching the vendored parser is brittle. So I'll put a check in front of the parser. It refuses any number token with more than kMaxNumberDigits (100) digits, far beyond anything we produce.

The scan walks the bytes once. Inside strings it skips escapes and stops at the closing quote, so digits in text are ignored. Outside strings it treats digits, '.', 'e', 'E', '+' and '-' as one token and counts only the digits. Any other character resets the count. It reports the offset of the token's first digit. For a refused text, the simplest way to leave the document in the error state callers already handle is to parse a small literal like "[1e99999]". That should probably give kParseErrorNumberTooBig, though I need to check its error offset against what the header promises. ParseInsitu needs the same guard and measures the text with strlen, so that text must end with a '\0'. Every place that calls doc.Parse or ParseInsitu directly still needs a look so it can move to the new wrappers.

Tests should check four things. A 400-zero decimal is refused with the number-too-big code and no crash. The same digits inside a string, including after an escaped quote, parse fine. Exactly 100 digits pass and 101 are refused. Ordinary documents parse exactly as before.